The snippet trigger recycles snippet buffers it has sent before, judging whether one is free only by its reference count, its size and whether it has custom entries. Anything else a sink may have left on a buffer, or any sharing the count does not reveal, can carry into a later snippet. The pool also keeps recent buffers in memory between blocks. Every emitted snippet should be a new, independent buffer in default state, so sinks never see leftovers from an earlier trigger.

Today AssembleSnippet gets its buffer from SnippetBuffer. That helper walks FSnippetPool and hands back any entry whose RefCount() is 1, whose GetSize() matches and whose GetCustomCount() is 0. Otherwise it creates a new buffer and appends it, first evicting the oldest entry when the pool already holds kPoolSize entries. The reuse test is only a heuristic. It assumes a buffer held by the pool alone, with no custom entries, is as it was made. It also leans on copy-on-write when a sink has kept a copy of the samples. Any other state a sink can attach, or any access the reference count does not cover, probably slips past it. The saving is small next to the cost of one wrong snippet, so I would rather drop the reuse than add more checks that could still miss a case.

So AssembleSnippet calls TSLRealBuffer::CreateSize(uint32_t(size)) directly, and SnippetBuffer is removed along with FSnippetPool. In the header the declaration and the member go, and the comment on the output-locked state then covers only FSpareEmissions. The early return for size < 1 and the copy loop over FBuffers stay as they are. Allocation per trigger rises, which seems acceptable. A test should assert that two consecutive snippets of equal size are distinct buffers, that a sink holding or tagging the first leaves the second's samples and custom entries untouched, and that each new snippet starts with no custom entries.